Stopping the engine gets very slow when many elements are still live. Stop deletes them one at a time, and the time it takes grows much faster than the number of elements, so a large scene can make shutdown hang noticeably. Stop should take time roughly in proportion to what is live. It must still delete every element, including ones made while it runs, and handle a deletion that also takes that element's children.

Today Stop loops while m_liveSprites holds anything. Each round it asks for Any(), deletes that element and then calls RemoveLiveSprite on it, so the loop always ends. Any() scans from slot 0 upward to the first occupied slot. As the deletions empty the low slots, each call scans further, so with N live elements the stop reads on the order of N times the slot count. That quadratic scan is the slowdown.

I want to walk the slots once, a batch at a time, from the last slot down, using a Take(cursor, out, max) on the set. The direction matters. The set's contract is that a removal moves other members only to lower slots, except across the wrap from the first slot to the last. A downward walk still reaches those slots, while an upward walk would leave moved members behind it. I copy a batch out before deleting anything, because deletions change the slots. A member of the batch may already be gone with an earlier element's tree, so I check Contains before deleting it. The outer while stays in place and starts a fresh walk, which picks up whatever the last walk missed: the wrapped run, elements made during the stop, or members left behind if the block grew. I keep the batch to 256 entries on the stack.

The set also needs Slots() and a counter of slots read, which Any() bumps too. With that counter a test can fill the set with random addresses so members share home slots, and remove the batches plus random other members. It then checks that every member goes, that few remain after the first walk, that each walk reads each slot exactly once, and that Take on the empty set returns 0.